The Newton-finish corpus test picks its busiest interior branches with its own inline filter and sort. Other tests and tools probably need the same selection. It should come from one shared place, so every caller picks branches the same way and the rule stays in step.

Right now the test walks every branch from 1 to MaxBranchNo(t). It keeps those that exist, have a zero BranchAuxDepression, and have neither end node on the surface. It then sorts them by descending |BranchQ|. Bridges are placed at positions 0, 7 and 14 of that list, so only the first 15 entries matter. The rest of the sort is wasted work, and the selection rule sits in this one test. The companion tool is already moving onto shared helpers (CountingSolve, MakeShortCircuitMine), so this selection should move to a shared test helper as well.

I will call a helper that takes the tables and a count of 15 and returns a const vector. It must keep the same filter and the same ordering, or the bridge positions and the skew results change. A partial sort up to the count is enough. One edge case: if fewer than 15 branches qualify, indexing busiest[14] overruns. The inline code has the same risk, so the helper's contract on short results still needs a look. The existing test with SCOPED_TRACE(skew) should keep passing unchanged.